The updater downloads several files at once by giving each concurrent transfer its own worker thread. Each worker blocks in a file fetch, and between retries it sleeps in short polls to notice CANCEL. These threads exist only to overlap round trips, and the run must join them before it can end. I want the same overlap without any transfer threads. The run's own thread should drive up to the configured number of downloads together, keep the retry and cancel behaviour as it is, and still report progress. Only the digest readers should remain as extra threads.

Today `RunUpdate` builds a `FetchQueue` inside `Prepared` when `operations.transferThreads > 0` and there is more than one path. Its size is `min(transferThreads, paths.size())`. Each worker calls `FetchWithRetries`, which tries every file base through the blocking `fetchFile`. It tries each file up to `kMostAttempts` times and waits in between through `waitUnlessCancelled`. On the Windows side that wait is a `Sleep` loop polling every `kCancelPollMs`. `Prepared` also has to order its members so that the queue joins its threads before the digests ahead go away. `EntryWalk` is built as an aggregate, with `units`, `totalUnits` and a decisions vector passed in from outside.

The threads exist only to hide each file's round trip behind the others' bytes. A non-blocking fetch that makes whatever progress it can per call hides the round trips just as well from one thread. So the operation becomes `startFetch`, which returns a `FetchStep`. Next to it come `waitForTransfers`, which sleeps until the session has something to do, and `nowMs`, which lets a retry become a deadline rather than a sleep. `transferThreads` turns into `transfersAtOnce`.

I put the fetches into `EntryWalk` rather than keep a queue beside it. The walk already decides which entries need a download and in what order, so it can start, step and retry them in the same place. I drop `FetchWithRetries` and move its loop over bases and attempts into the walk as state per fetch. The walk gets a real constructor that works out `units`, `totalUnits`, the decisions, a fetch slot per path, and `atOnce = max(1, transfersAtOnce)`. With that, a setting of 0 simply fetches one file at a time, and there is no separate sequential path. `Decide` must not block on a slow digest while fetches are under way, or those transfers would starve. It returns false instead and lets the loop keep stepping them.

Lifetimes need care. The walk refers to `prepared.paths` and the digests ahead, so I declare it after `prepared`, and it is destroyed before them. The walk's vectors can throw while it is built. Previously the decisions vector was allocated outside any try, so I allocate the walk on the heap inside a try and end with `kStatusCannotConnect`, as for the other preparation failures. `Prepared` loses its fetch member and the ordering comment. The first `Progress` call computes its total inline, since the walk now owns `units`. The loop uses `Done()` and `Next()` instead of touching `walk.next`. `DropFetchedAhead` still runs on every early end, and a fetch dropped before it ends leaves its partial file as it is. The header drops the `fetch_queue.h` include. Whether `FetchQueue` is still used anywhere needs a look before I delete it.

A test with a fake `startFetch`, whose steps finish after a set number of calls, should check several things. Never more than `atOnce` fetches are under way at once. A `transfersAtOnce` of 0 still completes. A retry waits for the fake `nowMs` to pass its delay instead of sleeping. Every base is tried before an attempt counts as failed. CANCEL drops the fetches under way, and an allocation failure while building the walk ends as cannot-connect. The test should also confirm that a slow digest is not waited for while transfers are still running.